The send-slot headers do not follow one brace and comment style. Some struct and class declarations put the opening brace on its own line, one short constructor is spread over several lines, and the trailing comments on enum values are padded unevenly. The headers should be reformatted to match the project's formatting rules, so that reviews show only real changes, with no change in behaviour.

Today TSendSlot and ISendSlotSource open their braces on a separate line. So do StatusWindowFactory and TSendSlotTable in the slot table header. In the SlotStatus enum, the comments after Taken, AllInUse and NoWindow are aligned with extra spaces. The SendSlotLease constructor spreads its two member initializers and an empty body over several lines. This is probably just the formatter's rules for class braces, short functions and trailing-comment alignment not having been applied to these files. I am choosing to fix the layout and not touch the wording: the comments stay word for word, and no names, members or defaults change.

Formatting all the send-slot headers together keeps the style the same across the slot source, the lease and the table. Nothing can change at runtime. The enum values keep their order, and the lease's initializer order stays m_source then m_slot. A test has nothing new to check. The existing build and slot tests passing unchanged is the check, together with a clean formatter run over these headers.